The indexer decides whether a file has changed by comparing its size, inode and times with what the last run recorded. A file written within the same clock tick as a run's start, or with times later than the start, cannot be judged this way, so an edit made inside that tick can be missed. Such files should be recognised reliably, and state written this way must stay readable by older versions.

Today stateRead reads a stamp only from a "file " line that follows a document line, parsing it with stampParse. Any other line but a ccsid line sets last to NULL and drops through to the started/document checks. When a file's times fall in the tick of `started`, or after it, those times prove nothing. So I want the state to carry, in place of the file line, a hashed line that holds the stamp together with a hash of the bytes that were indexed. While the recorded times still match, the hash decides whether the file changed. Both this reader and the other one, readState, which only checks whether a shown document is stale, have to accept either form. A shared stampLine helper keeps them in step, instead of each growing a second strncmp branch. In stateRead I call it only when last is not NULL, as before.

Compatibility comes from the format. An older reader that meets a hashed line passes over it, finds no stamp, and judges the file by its times. The header comment has to say this. The check also changes shape: stampChanged now needs the open fd so it can hash the file, and a read failure has to be reported as distinct from "changed". Tests should cover four cases: a file rewritten within the start tick with the same size and times is seen as changed; an unchanged one is not; a hashed line with no preceding document is ignored; and state holding a mix of file and hashed lines reads correctly.